When the config file cannot be written because of how the path on disk is set up, the unsaved-changes strip on the canvas should name the real cause in plain words. The cases that matter are a loop of symbolic links, a link that points at a folder, a link to a name too long for any folder, and a link into a folder that does not exist. People need the actual reason so they can fix their setup. A vague or wrong message leaves them guessing why their changes are not being kept.

The banner tests already check that a failed write shows the unsaved strip, and that a second failure with another cause replaces the detail with the new cause. That earlier test compares against `sentence(EFBIG)`, so it only checks that the detail matches whatever the error-text code produces. I want this test to pin the words themselves, for causes that come from the link setup rather than from size limits. Writes go through the atomic writer, which probably follows a link to its target and writes a temporary file beside it. Any of these steps can fail with an errno. The error that reaches the banner should be the one for the target itself, not a generic fallback and not an error caused by the temporary file's own name.

The error-text and atomic-file headers now live under Platform, so this test's include moves from `Model/ErrorText.h` to `Platform/ErrorText.h`. The other tests that use them need the same include change.

The test is table-driven and sets up four cases:
- config.json links to loop-b.json, which links back to config.json, so the links form a loop.
- config.json links to a real folder.
- config.json links to a 300-character name inside that folder.
- config.json links to a path under a "gone" folder that does not exist.

Between cases I remove config.json and loop-b.json, so each case starts clean. I then rename a device to trigger a save and settle.

Each case must show only the unsaved strip. Its detail must read exactly "config.json 写不进去（…）；能写入之前，修改都不会保存。", with the cause in the brackets. `SCOPED_TRACE` with the case name makes it clear which case fails.